The code that turns a patch description into a patch stream and seals it into a payload sits inside the patchpack command-line tool, in the tool's own namespace. The benchmarks already reach into the tool's folder to build reference payloads, and the reader side of the format already lives in the shared payload library. Writing and reading the format should live together in that library, under the payload namespace, so benches and tests can build payloads without depending on the tool. The tool's behaviour and output bytes must not change.

Today the patchpack tests include the writer from the tool's folder. Inside namespace patchpack they use the bare names Bytes, PatchDescription and BuildPatchStream, and they build payloads through BuildPayload and AppendTrailer. The same tests already call payload::CheckPayloadTrailer, payload::ReadDeclaredSize and payload::DecodePayload from the payload container. So the reading half of the format lives in the payload library while the writing half belongs to a tool. The benches that build payloads for the engine have to reach into the tool's folder and spell everything patchpack::Bytes and patchpack::PatchDescription. That dependency points the wrong way.

The fix is to give the writer a home in the payload library and its types the payload namespace. The build command then includes it from there and uses payload::PatchDescription, payload::ArchiveRecord, payload::Bytes, payload::BuildPatchStream and payload::BuildPayload. LoadPatchSource now returns a payload::PatchDescription, so the patch source loader needs a look too. It probably has to include the new header and change its return type. The build rules need updating for the new location. The tool's target must link against the payload library rather than compile the writer itself.

I could move the file and keep its contents in namespace patchpack. That would leave the payload library carrying a tool's namespace, and the bench code would still read patchpack::Bytes. Another option is to add using-declarations inside the tests so the bare names keep working. But the tests sit in namespace patchpack, and bare Bytes there would hide where the type now lives. Writing payload::Bytes, payload::PatchDescription and payload::BuildPatchStream in full matches how the tests already call the container functions. It is also grep-friendly. The cost is a few longer lines, some of which need rewrapping, such as the BuildPayload call in the inspect test and the EntryCount loop in the build command.

A few things need care. test_support::ReadBytes results are now stored in payload::Bytes and compared against it, so payload::Bytes must be the same underlying type those helpers use, probably a vector of uint8_t. The inspect test's Resealed helper slices off the 20-byte trailer and calls AppendTrailer again. It must reach the payload-namespaced version, not a leftover in the tool. Designated initialisers such as {.x86_filter = true} depend on the options struct keeping its field name after the move. One of the benches also now includes archive_merge from engine/archive. I should confirm that path exists rather than assume it.

Nothing about the bytes should change. The PatchpackBuild tests already pin that down, and I keep their expectations as they are. The decoded stream of a built payload must equal payload::BuildPatchStream of the full source description. The first payload byte stays 0 without --x86 and 1 with it. Two builds of the same source give identical bytes. An empty source with version 0 decodes to seven zero bytes. No .partial file may be left behind.

The inspect tests play the same role on the reading side. They cover the listing of the sample patch and the named damage cases: flipped byte, short cut, data cut, extra stream byte, unterminated name and size past end. Those payloads are now built through the payload namespace. If the tests compile without reaching into the tool's folder and still pass unchanged, the move is complete and behaviour is the same.